Saving the collage as a user template reports its own outcome. The engine-side save picks the folder, writes the template and pops up the success or failure message box itself, so the engine cannot save quietly or be tested without a UI. The engine should only find or create the folder and save. The "Save as template" command should decide what to tell the user, the same way the other save paths now do.

Right now SaveCollageAsTemplate takes a mutable CollageDocument, returns early when canvas.Width() is not positive, and gets the folder from EnsureUserDataFolder("Collages/" + TemplateKindFolder(type)). Then it talks to doc.ui() directly. It shows MSG_NO_MKDIR_TEMP when the folder cannot be made, MSG_ERR_SAVECOLLAGE with the reason when SaveTemplateInFolder fails, and MSG_TEMPLATE_SAVE on success. It returns an empty string whenever anything fails. That empty string loses the real Status, and it ties this file to ui_host.h and messages.h. DoCollage is already moving its error box out to the caller, so this file should do the same. Keeping the function and adding a "quiet" flag would leave two ways to report one failure.

I'll replace it with UserTemplateFolder(collageType), which returns a Result<QString> for the folder and nothing more. ProjectCommands::SaveAsTemplate then chains the two calls. It shows the mkdir warning, sends a save failure through SaveFailureNotice/ShowNotice, and shows the success message. That command already returns when there is no canvas, so the engine's width check can go. The includes for ui_host.h and messages.h go too. The header comment and the tests need updating. Tests should pin that the folder equals the "Collages/Haos" folder for type 6, that saves number 0.blank and then 1.blank, and that ScriptedUi is asked nothing. For a preview path that is blocked by a directory, the Result fails, no .blank file is written, and the notice text starts with the save-error prefix, includes the path, and carries Ok|IconError.